When a money cell in the data grid goes into edit mode, the line editor is only as wide as the column. Its widest figure gets cut off, so the user cannot see the whole amount while typing. The column should widen so that the editor shows that figure in full.

Today createEditor makes a QLineEdit, hooks up textEdited and, for string fields, sets a maximum length. It never looks at whether the column is wide enough for what the editor will display. TColumn::Width() already takes the maximum of its own width, the figure width the painter found, and the title's need. A money figure that fits when painted can still be clipped in the editor, because the editor adds its own margins and a caret. The column therefore needs one more width term. I will compute the editor's need from the field's money figure texts in the cells' font, plus two pixels on each side and one for the caret, and store it on the column. If the column is narrower than that, I call ApplyColumnWidths.

That call is queued, because the header should not be resized while the delegate is still building and placing the editor. The check returns zero for fields that are not float fields and for columns that cannot be edited, so those are left alone. When the user drags a header section, editorWidth_ is cleared, just as figureWidth_ already is, so a manual resize still takes effect. A test should edit a narrow money column and check that it ends up wide enough for the widest figure. It should also check that string columns keep their width and that a user resize afterwards holds.